Deleting files from the browse window ends silently. After the confirmation nothing says how many files went or how much space was freed. A file that cannot be deleted, such as a read-only one, stays on disk and stays listed with no word about why. The confirmation should also offer moving the files to the Trash instead of deleting them. That choice should be off unless the user picked it before. The deletion should then end with one message: what was deleted and the savings, then what stayed and why.

Right now the browse window's delete button asks one question: "Really delete 3 files?" with the warning about files that may belong to working applications. After that nothing is reported. The tests pin this down. The three-file test compares the message list to the question alone, and readOnlyFileStaysQuietly checks that exactly one message appeared even though locked.txt survived. A user who loses nothing and is told nothing can't tell a refused file from a slip of the mouse. In the confirm-delete dialog, errors come one per file as "Couldn't delete file - …". I am moving that dialog to a single ending that counts what stayed, by reason. The browse window should end the same way rather than keep its own silent path.

The question should carry a checkbox choice, "Move to Trash instead of deleting", unchecked by default. I want it remembered, so "off unless chosen before" is the rule. The test can only pin the fresh default: the choice text is present and the box is not checked. After the question comes the ending. For a clean run the test can match only the prefix "Deleted 3 files for a savings of ", because the byte figure depends on the fixture sizes. For the refused case the ending has to name the file. It should close with a blank line, then "1 not deleted: 1 read-only", then "Read-only - " and the full path. It should be a Warning, not plain information, since something the user asked for did not happen. The test also keeps checking that the read-only file still exists and is still listed. The readable one must still be gone. I'll rename that test so its name says the file is reported, not kept quiet.

The delete-and-report logic should probably be shared with the confirm dialog, so the counts and the "Already gone" / "Read-only" wording match everywhere. Whether the browse window reaches that shared code still needs a look when I wire it in.

Separately, the test that opens at "/" and waits for inner.txt to be selected loads the whole tree from the root. On a busy machine the default QTRY wait can run out. I'll give that one comparison a 30000 ms timeout rather than change what it asserts.